Several test fixtures that start real peer servers (a broker, InfluxDB, ser2net) each carry their own copy of the same terminate-wait-kill-wait shutdown code. The copies drift, with differing final waits. I want one shared way to end a peer process so every fixture behaves the same.

Today this fixture's stop() checks whether m_process is NotRunning, calls terminate(), waits up to 5000 ms, kills the process if it hasn't exited, then waits another 2000 ms. The ser2net fixture does the same but waits 5000 ms after the kill. The InfluxDB destructor uses 10000 and 5000. Each copy was written by hand, so the timeouts have drifted apart for no clear reason. I'll move the sequence into one helper in a shared header, endPeer(QProcess&, timeout), defaulting to 5000 ms. InfluxDB passes 10000 because it shuts down more slowly. The ser2net file also has its own freeLoopbackPort and listening, which should move over to the loopback helpers.

The helper must still return at once when the process never started, as the early NotRunning return does now. The wait after the kill ends up the same for every caller, so this fixture's 2000 ms follow-up may change. That seems fine, because a killed process exits quickly. SIGSTOP from pause() needs some care: a stopped process ignores terminate until it is continued, so the kill path has to cover that case. Tests should pin down that stop() on a paused broker still returns and leaves the process NotRunning, and that calling stop() twice does nothing the second time.